Many functions that return std::expected pass errors up with the same two lines every time: check for failure, then return std::unexpected of the moved error. This repeats across the catalogue, documents and shell code. It is noisy and easy to get subtly wrong. The codebase should have one short, uniform way to say "propagate this error," and these call sites should use it.

In check_catalogue_formula, load_working_system returns an expected. The code tests it and, on failure, returns std::unexpected(std::move(working.error())) before going on to use working->system. The same pattern appears in validate_catalogue, edit_draft_text, export_document_pdf, the shell argument readers and collect_projects. A small macro in a shared header, store/try.hpp, turns each of these into one line. A helper function cannot do the job because the early return has to happen in the caller. Some call sites pass a temporary, such as the result of apply_to_document or check_payload_size, so the macro probably has to store its argument in a local before testing it.

This change is purely mechanical: for each call, the return type and the moved error must stay exactly as they are. The macro has to work when the enclosing function returns a different expected type than the one being checked, for example expected<ValidationReport> checking the result of load_working_system. Where the error type is std::string, as in the shell readers, it still has to move the error cleanly. Every file that uses the macro needs the include. Call sites that rewrap the error, like the print path in export_document_pdf, keep their explicit form. Existing tests that exercise these error paths should keep passing. A small test could also check that the macro returns the same error value from both an lvalue argument and a temporary one.